The card table has no way to ask the computer for help. A player stuck on a move cannot get a suggestion of perfect play, and once a kon is over there is no way to go back over it and see where the play went wrong. The computer also plays at a single strength. What is wanted is a hint at the table (key H, or a "Hint" entry in the popup), a review of the last kon (key R, or "Review"), and a choice of computer level, Classic or Expert, in the options. The level should be remembered between runs, and the score window should show how many hints were used.

The main form already has a popup table, kPopupEntries, which pairs action names with words, and BuildPopup connects each action to a member of TForm1 such as OpenSpeed or OpenHelp. UseDriver builds a KonDriver from a DriverLinks bundle that holds the table, the random source, the peer, the store, the menu services and the online link. OpenOptions fills an OptionsEnvironment and hands it to TFormOptions. None of this has any notion of a solver or of a computer level, so there is nothing to ask for a hint and no option to change.

I will put the solver behind an ExpertCoach object that the form owns as coach_ and creates in SetUpCoach, called from the constructor right after BuildPopup. The driver needs to know about the coach because the level affects how the computer plays, so coach_.get() goes into DriverLinks as a new last member. Passing a pointer means the driver can probably also run without a coach. The form header shows one hook. DriverCall calls AfterDriverCall once busy_ has been brought back down, so the coach sees the kon after every driver step and I do not need to hook each input path separately. RequestHint and OpenReview will live in a separate TForm1Coach.cpp next to the other split sources.

In the popup I add "MHint" and "MReview" entries with kWordHint and kWordReview, placed after "MSpeed", and connect them to RequestHint and OpenReview. TableWidget binds H and R to the same members and ignores auto-repeat. Those words come from a new SolverWords header. The coach's overlay and review button carry text, so CaptionCoach has to run whenever the language changes in ApplyLanguage, and also from RebuildArt, where the art, and probably the scale, changes.

The level is not a field of Settings. It is kept in its own file, read with ReadComputerLevel during StartUp. So the options window cannot write it through settings_. Instead OpenOptions passes computerLevel as an int, 1 for expert and 0 for classic, together with a levelChanged callback that maps back to ComputerLevel and calls SetComputerLevel. That function is probably where the file gets written, and it still needs a look. In the options window the combo box stays disabled when no callback is given, and its handler ignores changes made while loading_ is set, as well as a negative index. ScoreDialog takes an optional hint count and adds a row for it only when a count is given.

Tests should check that the combo box reflects the level passed in, that choosing Expert calls levelChanged with 1, that refilling the box on a language change does not fire the callback (the signal blocker handles that), and that ScoreDialog with no count keeps the OK row at 8, while with a count it shows a "ValueHints" label and moves the buttons down one row. The popup should list both new actions, and H and R should reach the form.